The --history database records alarms and poll records, but it says nothing about the link itself. Today, when the serial link drops and comes back, or when the port stays open but the power system stops answering and later answers again, none of that reaches the history. Someone reading the history afterwards cannot tell these gaps apart from a quiet period. These link changes should be stored alongside the alarm transitions, stamped with the device's host clock, and written as they happen.

HistoryRecorder is only a HostEvents listener. It queues alarm changes in pending_ and hands them to the writer together with the next history record in on_history. LinkReport already implements LinkObserver and prints lost and restored lines. I make the recorder a LinkObserver as well, so each change becomes an alarm-transition row with the key "link". The id is "down" or "silent", text1 is the same line LinkReport prints, and text2 is the state's name.

I could push these into pending_, but then they would wait for a record that, while the link is down or silent, may not come for a long time. So each change is submitted at once as a round with no record. That needs has_record on PendingRound, write_changes in HistoryDb, and rows() counting only rounds that carry a record. The timestamp comes from the host clock rather than round_time_, which can lag far behind. The clock is injected through set_clock, and null falls back to wall_clock. That means open_history takes the device's clock. I keep address_ for later use. If recording is already off, nothing is written. Tests should cover that link rows appear immediately with the clock's time, and that rows() does not count them.